When an alert's message is too long for the window, its text area scrolls, but the scroll bar runs all the way to the card's top edge. At the top right it pokes out past the card's rounded corner and sits over the dimmed backdrop, which looks broken. The scroll bar should stay inside the card's rounded shape, and the title and message should appear in exactly the same place as before. Short alerts that don't scroll should look unchanged, and so should the buttons and the card's overall height.

In `AlertSheet::resizeEvent` the card is `kCardWidth` wide, capped by the window minus `kMargin` on each side. `layTexts` stacks the title and message starting `px(20)` down. When the texts are taller than the room left above the buttons, `shownText` becomes smaller than `textHeight`, and the texts are laid out again, narrower by the scroll bar's width. Then `scroll_` is placed at (0, 0, width, shownText). `paintEvent` draws the card as a rounded rectangle with radius `px(13)`. The scroll area's top-right corner is square, so the vertical bar covers the area that the rounded corner should have cut away. That causes the visual glitch.

I want the scroll area to start one corner radius below the card's top, and only when it actually scrolls. The card's own background fills the strip above it, because `paintEvent` draws the rounded rect across the whole card geometry. To keep the text in the same position, the content has to move up by the same amount. So I give `layTexts` an explicit top offset and pass `px(20) - px(13)` in the scrolling case. At scroll position zero, the title then lands where it always did. The bottom of the scroll area stays at `shownText`, so the buttons and the card height are not affected. I considered insetting only the scroll bar, or clipping the scroll area to a rounded mask. Shifting the area is simpler and keeps Qt's default scroll bar. I also pull the radius and the text top into named constants (`kCornerRadius`, `kTextTop`) so the layout and the painting can't drift apart.

The edge cases check out. When nothing scrolls, the top offset stays at 0 and the layout is the same as before. When scrolling, `shownText` is at least `px(kButtonHeight)`, which is larger than the corner radius, so `shownText - scrollTop` stays positive. The text top (20) is above the radius (13), so the laid-out top offset doesn't go negative. Scrolled text now clips a corner radius below the card's top instead of at the edge, which I think reads fine. The bottom corners sit below the buttons, so only the top matters.

A test should build a sheet with a very long message in a small window and check three things: `scroll_`'s geometry starts at `px(13)` and ends at `shownText`, the title's position in the window is still `px(20)` below the card's top, and the buttons are placed as before. A second case with a short message should show the scroll area still at y = 0 with full height.